A presentation may take only so long, up to the whole-deck limit, and that limit is meant to count from the moment the driver takes an office from the pool. Offices handed out by the pool today never have that limit running, so a slow deck can hold one indefinitely. Pooled offices, both warm and freshly started, should be held to the limit for as long as an application uses them.

Right now `OfficePool::acquire` does one of two things. It hands back a warm candidate whose `documentCount()` is zero, or, if it finds none, it returns a fresh process from `OfficeProcess::start`. Neither path starts the whole-deck clock. `release` closes all the documents and keeps the process warm for the grace time. The office has a `limitHold` switch, and the new test turns it on by hand to show what it is for. The pool should do the same on both return paths of `acquire`, so every handed-out office is held to `deckTimeout`. It should switch the hold off again at the very start of `release`, before the alive and close checks. That way a warm office sitting idle in the pool is never ended for going over the deck limit.

Putting this in the pool rather than in each caller keeps it in one place. I still need to check that calling `limitHold(true)` on a warm process restarts the clock, rather than carrying on from the previous hold. A test should show that a pooled office over `deckTimeout` is ended with the "took longer than its limit" wording, and that a released, warm office survives its idle time.